Today only individual names and texts in an incoming configuration are checked against their limits. A template, dashboard or device can still grow past any sensible size, and a collection can hold any number of them. This holds for front-end edits, merges, file loads and updates from the master, and the master's updates are not bounded at all. One oversized document can leave this server's front ends unable to load the configuration. Each template, dashboard and device should stay within its size bound, each collection within its count, and everything that writes the tree should enforce this and refuse with error 2.

Right now `WithinBounds` only runs `OV5valueBounds::Check` over the payload and throws `kValueTooLarge` on the first name or text that is too long. `Update` calls it inside its accept step. `Merge` calls it before it takes the configuration mutex. `UpdateFromMaster` calls nothing. `LoadWholeFile` checks texts through `Fits` during the file check, and it walks a piece only when its longest text exceeds `kFitsAnywhereBytes`. None of these paths looks at how big a whole document becomes or how many documents a collection ends up holding. Those numbers are only meaningful against the tree as it will be after the edit.

So the document check has to come after the text check, only at the top level (empty path), and against the live tree. That means the configuration mutex must be held. For `Merge` I move the bound check inside the lock. For `UpdateFromMaster` I add it right after the lock. When the update replaces the tree (`clearFirst` or `wholeTree`), the existing collection is irrelevant, so a `replacesTree` flag tells the check to measure against an empty tree. `Check` gets a meter that records, for each document kind, the bytes the payload puts under each key. A new `DocumentsFit` then walks `OV5valueBounds::kDocuments` and compares the metered bytes with each bound.

Working out a document's size after the edit is the delicate part. The simple approach is to take the existing document's `TreeBytes` and add everything the edit carries. That is always an overestimate, and it would refuse ordinary edits to large documents. I therefore find the edit precisely when the payload names the document in exactly one place, either `{"Templates":{"3":…}}` or `"Templates/3"`. I also require its `JsonBytes` to equal what the meter counted, so that deeper paths or repeated members fall back to the conservative sum. A template's content objects and lists replace whatever has the same name, null removes it, and only the name text changes otherwise. `myId`, `badge`, `items` and empty keys do not count. A dashboard merges recursively: new texts and numbers count only below the dashboard's own level, and null removes only at the dashboard level. A device's content comes from its type, so an edit to an existing device counts as zero.

For counts, I start from `GetListCount` of the collection (zero when the tree is replaced). A new key adds one, and a null edit of an existing key subtracts one. A non-object edit is skipped for size. The messages are "X too large (n bytes, at most m)" with `where` set to collection.key, the key cut to 64 characters, or "Too many …" with `where` set to the collection.

Loads need their own handling because they stream. The file check's `TextCheck` now also receives `isName`, so a meter can add up the sizes during the check, and `CountsFit` runs once the check succeeds. When pieces are applied, the top-level Templates and Dashboards collections are never split, so I meter them whatever their longest text is and check their counts. Recognising them by the first letter of the first member is crude, and I need to confirm that no other unsplit top-level name starts with T or D. `jsonFileReader`'s callback signature and the header both change.

Tests should cover the following. A template over its bound is refused with "Templates.new" and "Template too large", for both a request and a merge. A load with one dashboard more than the count is refused as "Too many dashboards". An edit naming that many dashboards passes any check that cannot see the tree, but is refused once it runs against the tree. Null removals lower the count, edits to an existing device do not grow its size, and a master update over a bound is refused.